The serial flash programming and lock-probe routines take the whole run state. They only need to reach the ROM: hardware waits and progress reporting. That couples them to everything else the run carries. It also makes them awkward to call from other layers such as the adapter report, where the lock test is being moved. These entry points should depend only on what ROM access needs, so that callers outside the flash layer can use them without the full run state. The serial tests need to keep exercising them the same way.

Today SerialProgramOpcode, SerialProgramController and SerialLockProbe take a RunState&. Inside, they open a SerialLink from it and reach into it for progress updates and hw.WaitMs. The header also declares TestSerialRomLocked, which needs the full run state because it opens and closes access and keeps a recovery record. That function is moving to the report layer. Once it leaves, the remaining serial routines have no reason to see the run state at all. I'm narrowing their first parameter to a const RomAccess&. The link then holds that access and uses link.rom.Progress and link.rom.hw.WaitMs. The header includes core/rom_access.h instead of core/run_state.h.

I could keep passing RunState and only move TestSerialRomLocked. But then the flash layer still depends on run state for two things, hardware waits and progress. A narrow access object states that dependency and lets the report code or the updater build one from its open windows. The updater already does this with rs.Rom(regs, crom) for programming and SerialWriteDisable. Its recovery calls go through the recovery namespace with rs.Log() or rs.hw rather than through flash helpers. Everything else stays the same: the erase opcode lookup, page retries, keep_end handling and the restore-failure message.

In this test file, the bench hands b.rs straight in today. It should instead pass b.rs.Rom(), which presumably binds to the bench's own windows. This applies in the Program helper and in each SerialLockProbe call. Call sites that pass an explicit regs and crom should probably be checked to confirm the bench's Rom() refers to the same windows. The tests should keep pinning down the same behaviour after the change. The probe reports and leaves contents unchanged. A write-enabled part gets no control writes to 0x097F0200 or 0x09FF0200. A failed restore returns SerialProbeRestoreFailed and leaves the command register at BenchCommand.